The status command and the controller-reading path each carry their own copy of the status-read sequence: catalogue-error reporting, the status read, and history recording when the read completes. Behaviour should stay the same, with a single shared place for this logic so the two cannot drift apart.

Right now Run in this file builds a StatusCycle::Hooks whose catalogueError prints through ConsoleOutput::Say and DisplayFormat::Text. It calls StatusCycle::Read with the link and link.iniPath(), and then calls recorder->RecordStatus() if the read is complete and a recorder exists. ReadController in the other command has the same block almost word for word. The two could easily drift apart, for example if one of them stops recording history. Since CommandLink already owns the link, the ini path and the recorder, and already has ReadVersion and ReadIdentity, I'm moving this logic into a ReadStatus member next to those. That fits better than a free helper that would need all three passed in.

Run then reduces to checking link.ReadStatus() and returning ExitController when it fails. The HistoryRecorder and StatusCycle includes go away here, and the DisplayFormat include goes away in the other file. I keep DisplayFormat here because the output code probably still uses it. errorsBefore is still captured before the read. Tests should check three things: a failed read still gives ExitController, a complete read records status only when a recorder is present, and catalogue errors still reach the console.